The main window's class declares every widget from its Designer form as its own member: the fix page's progress bar and labels, the device list boxes, the firmware labels. Anything that includes the window's header therefore sees the whole generated form, and the tests read those widgets directly as fields. I want the form's widgets kept out of the window's own interface, so the header stops exposing them. The visible behaviour must stay exactly the same: the fix, firmware and result pages show the same texts, colours, progress values and visibility as today.

Right now the fix-page code treats the generated widgets as plain members of Mendra. ShowRepairProgress shows FixprogressBar and progressValueLbl, sets the bar to the integer value and writes the step name with the value divided by ten. ShowReadyToFix fills FirmwareVersionLbl and hides repairInfoLbl. ShowRepairFailed walks iPhoneTypeBox backwards, dropping the entry whose UserRole data matches the failed device handle. ShowResultText colours fixStatusLbl red on failure and turns on external links in noteInfoLbl_3. All of these names come from the form. The class is probably built directly on the generated form class, which is why the names are in scope.

That is the coupling I want gone. Every file that includes Mendra.h gets the form's layout, and the tests treat widget names as part of the class's public surface. The fix is to have the window own the form as a separate object that it reaches through a pointer. Only the implementation files that actually touch widgets include the form's header. That covers this fix-page file, the file that fills in the result texts and model lists, and the page-flow file that handles StartFixing, ShowFirmwareSelection and StopFirmwareCheck. Each widget access gets the pointer prefix and nothing else. The logic, the strings and the order of calls stay as they are.

I considered two other routes. I could keep the inheritance and make it private, but the header would still need the full generated definition, so the compile-time coupling stays. I could look every widget up by object name inside the window, but that throws away type checking throughout the production code. The pointer keeps typed access where it belongs and keeps the header small.

There are edge cases in what moves. btnNext, btnBack, btnDownload and btnRetryDownload are still used as direct members. I need to confirm they really belong to the window itself and not to the form; if they come from the form they must move too. The backward loop in ShowRepairFailed has to keep its exact shape. RemoveDeviceEntry shifts later rows, and iterating from the end is what keeps the indices valid. The `failed &&` guard also has to stay in the loop condition, so a null handle removes nothing. ShowConnectionStateAlt must still be called with the count taken after the removals.

The tests can no longer read m_window->FirmwareProgressBar and similar fields. They need a helper that finds a typed child by object name. That helper only works if the object names in the form match the old member names, such as "FirmwareProgressBar", "ProgressBarValueLbl", "descriptionLbl", "errCodeLbl", "errStringLbl", "FirmwareHintLbl", "DowanLoadSpeed" and "FirmwareStateLbl". Designer normally uses the member name as the object name, but I'll check that none were renamed. A failed lookup would return null and crash the test instead of failing it cleanly.

The tests should pin the behaviour that must survive the move. The firmware progress bar's value and its maximum of 1000 need checking, along with the progress label's text. So do the firmware state label's text, which labels each state shows or hides, the ", description:" text on failure, and the fact that an out-of-range state leaves "Verifying the Firmware package..." in place. For the fix page, it would be worth adding checks that ShowRepairFailed removes only the failed device's entry, and that ShowResultText makes fixStatusLbl red on failure.